When a package file is not sealed as the library writes it, the installer can accept a different file. This happens on Windows, where the platform keeps the file itself at its name, and where the run folder lacks room for seals. The file is sealed or held only after unpacking, so something that rewrites it at its name in the meantime goes unnoticed. That holds even when the replacement matches the size and CRC-32 in the package's directory. Such a file should be refused, the difference should be logged, and nothing should be planned.

Today `SealsAsWritten` hashes a file's bytes as they pass only while it is also writing them into a seal. A file the platform will not seal through `NewSeal`, or one whose seal write fails for lack of room, is hashed later by `CheckUnpacked`, from whatever sits at its name. So a rewrite between the library writing the file and the check goes unseen. The size and CRC-32 from the zip directory cannot catch it, since a forged file can be given both. The fix is to always hash as the bytes pass, record that digest for files written without a seal, and make `CheckUnpacked` compare it with what it finds later. This is better than trusting the directory's CRC or reading the file twice. The wording for that comparison already exists in this file's local `Difference` helper, which reports "non c'è più" or the size/SHA-256 mismatch.

The unpacker now needs that same message, so I am moving the helper next to `PackageFile` as a declared `DifferenceFromUnpacked`. Here, `HashedDifference` and `ChangedSource` then call it in place of the local copy, and their behaviour stays the same. A test should simulate the Windows case, where `NewSeal` gives nullptr and `Seal` holds the file. It should rewrite a file just before sealing, with its size and CRC forced to match the directory, and check that the result is refused, the difference is logged, and no plan is made.